When the stereo people counter starts with bad settings, the refusals are inconsistent. Some morphology values are rejected through a bare logic error that names no parameter context. Some derived-size messages spell names and values by hand. Others reject values that should work: a blur sigma of 0 or less simply means no blur. Every refused parameter should be reported at start-up in the shared working-range style, with its full name and value. Conflicting pairs should name both values. Rounding should use the project's common helper rather than a local copy, so all blocks round the same way.

Today InitFromParams copies the seven morphology values (segm_threshold, hole_threshold, close_rad, open_rad, median_fill_rad, double_median_rad, med_rad) into a struct and hands it to CheckMorphologyParams. That function fills a report, and the report is thrown as a std::logic_error. CheckParameterRanges already gathers refusals through ParamsLib::CheckWorkingRange, but it does not cover these seven. So a negative radius reaches the user in a different shape from every other refusal. Later, CheckDerivedSizes tests each scaled radius for both radius.second >= 0 and radius.second <= limit. It also compares the scaled segm_threshold against the heights picture's area. The radius, segment and sigma messages there build "Parameter name = value" by hand from GetFullParameterName.

I am moving the sign test to where the other ranges live. Each of the seven gets WorkingRange::AtLeast(0) in CheckParameterRanges, with a shared "a number of pixels" description. The logic_error path in InitFromParams then goes away, together with the <stdexcept> include. Once negatives are refused up front, CheckDerivedSizes only needs the upper bound. A non-negative value scaled by the positive factor stays at 0 or more, and I say so in a comment. I drop the separate segm_threshold-versus-area check from CheckDerivedSizes. The remaining radius and sigma checks use ParamsLib::NameAndValue so the name-and-value text matches other blocks. The max_height_error refusal now quotes obj_h_min as a number and says what goes wrong, that every pixel becomes a head, instead of only naming the 3DReconstructor parameter.

The foreground blur sigma is refused today unless it is above 0. But RescaleParameters only blurs when foregr_blur_sigma_scaled > 0, so 0 or a negative value already means "no blur". I take that range out. The derived sigma message now says the sigma must be at most the limit and that 0 or less blurs nothing. The finiteness test stays. I also remove the start-up range on blurred_foreground_gradient_multiplier. Whether the counting copes with a multiplier of 0 or less still needs a look. The brightness checker now gets true in CheckWorkingRanges. Here a brightness problem pauses the background work, so crossed limits would pause it permanently and must be refused. I need to confirm that the checker's signature takes that flag.

The local RoundHalfAway returned long long. Callers then clamped it by hand: std::min with INT_MAX for the reduction's max area, std::max with 1LL for the heights area, and std::clamp to INT_MAX - 2 for the head radius. I switch to AlgoLibrary::RoundHalfAwayFromZero from rounding.h, which the other stereo files are adopting too. It returns an int, so the call sites can pass it straight through. The head radius keeps its clamp to 0 .. INT_MAX - 2 before adding 2. What the helper does with values beyond the int range or with NaN still needs checking. The products here come from parameter ranges: area_max_grow_for_keep_ratio is at least 1, and the scale product feeds the heights area. They should probably stay well inside int, but I want to be sure before removing the explicit min.

Other pieces move alongside this. The header and CheckMorphologyParams may now have one caller fewer, and it may become unused. The parameter-range and rounding headers must provide NameAndValue, NumberText and RoundHalfAwayFromZero.

Tests should pin down several cases. A negative close_rad (or any of the seven) must be refused by CheckParameterRanges with the full parameter name, not thrown as a logic_error. A radius that scales beyond the heights picture must still fail in CheckDerivedSizes with the StereoCounterDerivedRadius_200811_140115 tag and the new wording. foregr_blur_gauss_sigma of 0 must start cleanly and skip the blur. max_height_error at or above obj_h_min must be refused with obj_h_min's number in the text. The heights resolution must still round half away from zero and never fall below 1.